The setup window gives no way to reach the help documentation. Users editing boxes, profiles, rules or lists can't get an explanation without leaving the window. The window needs a Help button and an F1 shortcut that open the help at the section for the page currently in view, with the label taken from the language file.

The text-number file defines named constants such as kAll at 177 and the hint ranges. It also defines kSetupTextRanges, the list of number ranges the setup window draws on. A help button label needs its own entry. I'm adding kHelp as 195 and a matching {195, 195} range placed between {177, 177} and {202, 202}, so the ranges stay in ascending order. The range table probably controls which strings get loaded or checked for the setup window, so leaving 195 out of it would probably make the label come up missing. While doing this I'm reflowing the table into shorter rows.

In the window, the top selector upper_ goes into a horizontal layout beside the button. The help anchor follows upper_'s index. When the rule-editing box is checked on the profile page, the anchor points at rules instead of profiles. A test should confirm that text number 195 falls inside kSetupTextRanges and that the ranges stay sorted and don't overlap. Every language file also still needs a look to make sure it has an entry 195.